Scripts attached to lights and cameras have no end-to-end coverage in the command-line catalogue. Nothing checks that a light's script can change its colour and intensity and read them back, that a camera's script can change its field of view and project a world point to the screen, or that a light native refuses a camera. I want a catalogue row that loads a small scene with one scripted camera and one scripted lamp, runs it briefly without rendering, and pins the exact printed output. That way a regression in these bindings, or in their type checking, shows up as a failing row.

The catalogue builds its rows from grouped helpers: physics, scene scripts and CObject rows each add to the list inside Catalogue(). Each row names the arguments, the files it writes, the expected exit code, the lines the run must print in order, and the lines it may ignore. None of the groups puts a script unit on an MLight or an MCamera, so the light and camera natives are only as good as nobody's breaking them. I want a helper of the same shape, called right after AddCObjectRows, so that this group sits with the others.

The scene is as small as I can make it. There is an MCamera "eye" with UId 0, made current, and a point MLight "lamp" with UId 1 at height 5 and range 50. Each gets a script unit: "eye.nut" with class Eye and "lamp.nut" with class Lamp. Everything happens in OnSetup, so the run only has to live long enough to set up. I use "-r none -m none -time_live 1", which keeps it headless and short and should exit 0. The row brings its own t.zms, so the loop that follows, which fills in the default scene and script for rows that have none, should leave this one alone. That loop still needs a check that it really skips rows that supply t.zms.

The lamp casts its item with ItemCastToLight, sets the diffuse colour to pure red and the intensity to 0, then reads both back. The expected line is "lamp 1 0 0 at 0". That pins both the setters and the getters, and also that Squirrel prints whole floats without a fraction. The camera sets its fov to 1.5707964, a quarter turn, and expects "1.5708" back. That is a rounding of the printed float, not an exact match, so I compare against the printed text. It then projects (0, 1, 10). With a 90 degree view, tan 45 is 1, so the point should land at the horizontal centre, 0.5, and a twentieth of the height from the middle, 0.45. That probably means screen coordinates run from 0 to 1 with y growing downward. If the convention is otherwise, this value is the first thing to revisit.

For the negative case, the camera script passes its camera to LightGetType inside a try and prints the error. That pins the type-check message "Expected 'Light' got 'Camera'" word for word, and shows that the error can be caught instead of aborting the script.

The ordered lines put the eye output before the lamp's. That follows declaration order, so the camera sets up first; if setup order turns out to be different, the order of those lines has to follow it. Missing-resource warnings and "[|] Exception" lines go in the ignored set, since the scene loads no assets and a caught exception may still be logged by the engine.